The X11 raise code tries to make up for pekwm's focus-follows-pointer behaviour. When pekwm focuses a window that the raise moved under the pointer, the code hands the focus back to the activated window and treats that focus change as no switch. This does not work reliably. The matrix test for pekwm with more than two windows per process still has to be skipped. Meanwhile the workaround makes blocking round trips to the X server while events are being handled, and it can swallow a genuine focus change. Remove the workaround so that an active-window change is simply recorded and judged as usual. The pekwm case stays a documented open problem.

Today `activeChanged` records the new active window. Then, as long as `handedBack_` is below `kHandBacks`, it calls `pointerTookFocus`. That function picks the windows of the raise being watched (when the route is not the sweep), or of `lastSent_` while its `until` time has not passed (`kPointerFocusMs`). It bails out unless the new active window is one of them but not the last. It then calls `underPointer`, which sends `xcb_query_pointer` and `xcb_get_geometry` on the frame and blocks on both replies, either through the `await_` hook that `X11Desktop` installs with `setAwait` or through xcb's own wait. On a hit it re-activates the last window, clears `lastSent_`, asks and flushes, and `activeChanged` returns true. `X11Desktop::takeActiveWindow` then returns early, so the change never counts as a switch.

The trouble is that this does not solve the problem. pekwm focuses on Enter and acts on the crossings its own restacks cause. Handing the focus back just invites it to take the focus again, which is why a cap on hand-backs was needed at all. The old test comment still reports about one run in eight ending on the wrong window with 4 windows. Raising the cap or widening the time window would only add more fighting with the window manager and more synchronous round trips inside event dispatch. It would also widen the span in which a real user click on one of the raised windows, while it sits under the pointer, is silently taken as no switch. So I am taking the mechanism out rather than tuning it.

That means `activeChanged` becomes void. The helpers, `lastSent_`, `handedBack_`, `await_` and `setAwait`, the two constants and the `<cstdlib>` include all go. The early return in `takeActiveWindow` goes too, and the `setAwait` call in `X11Desktop::init` is dropped. I still need to find every place in the .cpp that fills `lastSent_` or resets `handedBack_`, and check whether `awaitReply` has other callers. The pekwm skip for n > 2 stays, with its text reworded to say the problem is unsolved rather than that hand-back is unreliable. The cases with two or fewer windows should keep passing on every window manager in the matrix.